Sorting a grid column always builds a Japanese collator and prepares collation keys for the cells, even when every cell is plain ASCII such as dates, keys or codes. For those columns the ASCII rank table already settles every comparison, so the collator setup and key building are wasted work on what is a very common kind of column. Sorting such a column should avoid the collator entirely while producing exactly the same order as before, ties included. Columns containing any character the rank table leaves to the collator must sort as they do today.

Today gridSortOrder always constructs a QCollator via japaneseCollator() and a CollationKeys object over all cells, then stable-sorts indices. Its comparator first asks keys.quickPair and, where allowed, uses asciiRanks().compare, falling back to the collator otherwise. AsciiCollationRanks holds a 128-entry table of ranks. A rank of 0 means "leave this character to the collator", and compare can return kUndecided. So when every character of every cell has a nonzero rank, the collator never decides anything, yet we still pay to create it and build keys.

I want a fast path taken before any collator work. One pass over the cells maps each character through the rank table into a single flat byte buffer, with a vector of start offsets so cell i occupies starts[i] to starts[i+1]. If any character has rank 0, including anything at or above 128 because rankOf returns 0 there, I bail out and the existing path runs unchanged. Otherwise a stable_sort with std::lexicographical_compare over the rank spans orders the indices. That matches how AsciiCollationRanks::compare decides: rank by rank, with the shorter string first when it is a prefix of the other, and equal strings stay in input order under stable_sort. Precomputing the ranks once, rather than calling compare per pair, also avoids repeated table lookups. One buffer instead of a vector per cell keeps allocations down. The helper class returns std::optional so the caller reads naturally. To make this possible, rankOf has to become public on AsciiCollationRanks, next to knows(), and the file needs <optional>. The collator and keys are now built only after the fast path declines.

Edge cases. Empty cells are fine: they produce an empty span and sort first. An empty list returns an empty order. A column with a single non-ASCII character anywhere falls back entirely. That is deliberate, because mixing the two paths would break transitivity. Cells whose characters all share one rank compare equal and keep their order. This matches compare only if compare itself calls them equal rather than undecided in that case. That still needs a look in compare's body before I rely on it.

Tests should pin down that an all-ASCII column yields the same order as the collator path would, including prefix cases such as "1" before "10", case and punctuation ranks, and stable order for duplicate values. A column with one kanji cell or a character above 127 should still sort correctly through the collator path.